The hand-aligned field type vector in the SQLite loader test has drifted out of the layout our code formatter produces, and nearby test files have the same drift. Reformat so the formatter runs clean, keeping test behaviour unchanged.

In DeclaredTypesGiveFieldTypes, the expected-types vector was aligned by hand. It holds ftLargeint, ftString, ftMemo, ftFloat, ftFloat, ftBlob, ftDateTime, ftDateTime, ftTime, ftBoolean and ftLargeint across three rows, but the column padding is uneven. The width after ftString and ftBoolean does not match what the formatter's column alignment gives, and ftDateTime's column is padded differently. The cause is purely cosmetic. The formatter wants each column padded to its widest entry, so a formatting check would flag this file.

I only re-space the initializer and leave the element order and count alone. The ASSERT_EQ against FieldCount and the per-index EXPECT_EQ therefore still test exactly the same thing. I could reflow it to one element per line, but that would make the test longer without making it clearer. The CSV loader test needs the same treatment for its types vector, its long error-case strings and the huge-text concatenation. No new test is needed. The existing tests should simply still pass, and the formatter should report no differences.